The web-entry test defines its own `forth_web_output` callback and keeps its own list of output pieces. Any other test that needs to capture web output would have to define the same callback again. The capture should live in one shared place so that every test reads web output the same way.

Right now this test file defines the extern "C" `forth_web_output` symbol itself. It appends each (bytes, size) chunk to a file-static `pieces` vector. `output_so_far` joins those pieces and clears them. Because the symbol is external, a second test binary or source file that wants the same capture would probably collide at link time or have to copy this code. I'm moving the callback and the storage into a shared support header, `support/web_output.h`. It gives back a reference to the pieces vector and offers a take-and-clear helper.

I keep `pieces` as a reference so the tests that inspect individual chunks still work unchanged. `output_so_far` now simply forwards to `take_web_output`. The shared helper must join the pieces in order and clear them, exactly as the old loop did, or the per-test expectations break. The existing WebEntry tests should pin this down: after each call, the joined text matches and the vector is empty. The support source file also needs adding to the build for this test target.